Loading a large network allocates each link and each turn movement separately on the heap, one small allocation per record. That makes large loads slow and scatters the records in memory. Links and movements should be created with fewer, cheaper allocations, and the pointers handed out must stay stable.

Today create_link and create_turn_movement do emplace_back of std::make_unique into a vector of unique_ptr and return the raw pointer. The vector only holds pointers, so each record still costs its own heap allocation. With as many links and movements as a big network has, that is a lot of churn. I am switching _owned_links and _owned_turn_movements to a Types::Record_Pool that hands out pointers through create(). Presumably it allocates in chunks and never moves live records, so pointers kept elsewhere stay valid. A plain vector of values would break that, because it relocates on growth. Intersections and controls stay as they are for now.

The pool must destroy its records when the network is torn down, and nothing may free a single record on its own. That needs checking. The reader also reserves its lookup maps from table row counts, but the movement maps are sized from the "Connection" table while the rows are read from "Connect". A test should create many links and movements and check that earlier pointers stay valid and distinct.